Adding points, normals or UVs to an object one at a time is slow when a pool is large and its hash chains are long. Every single searching add walks the chain again. Repeated single adds on the base level should reuse an index of the pools between calls. That index must never be trusted after the pools change any other way.

Today ObjectState tracks the render buffer state and the bounding box. StructureChanged resets renderBufferState to 0. PositionsMoved marks positions for re-send and invalidates the box. Nothing keeps a search index of the base pools between calls. I am adding a PoolSearchCache member, poolSearches, that the new SearchPoint/SearchNormal/SearchUV calls in mod_index can fill. The index only follows appends made through those calls, so the object has to drop it whenever pool contents could move.

StructureChanged and both position paths now reset poolSearches. A rebuild or wrap that grows the UV pool, as ApplyWrap does through AddPooledUVs, would otherwise leave stale indexes. I split out StructureChangedPoolsKept for edits that only append or re-point corners. Those edits keep the cache and still reset the buffer state. I split out PositionsMovedWithBox for callers that already moved the box, so boundingBoxValid stays untouched there. Its callers still need adding and checking.

A test should pin down two things. First, a search after a position move finds nothing at the old value. Second, results match an uncached search after interleaved appends.